Right now a problem that is being typed in can't be saved to a file from most windows. Users want Ctrl+S to save the current problem under a name from any form in the program, so they don't lose the data they have entered so far and don't have to find a particular window to save it.

FormBase is the common base for every form. Its constructor sets the object name, turns off WA_DeleteOnClose and registers the form, and nothing more. The results window is getting an explicit save button, and the start screen can open problem files. Saving mid-entry, though, has no general entry point. Adding a save button to each form would mean touching every layout. A single QShortcut bound to QKeySequence::Save, created in the FormBase constructor, puts Ctrl+S on all windows at once. It also matches the tooltip the results window's button gives.

The shortcut calls SaveProblemAs through RunHandler, the same way the button handlers do, so errors and flow interruptions are handled the same everywhere. The shortcut's context is the window by default, so only the active form reacts. I need to include problem_files.h and QShortcut. A test should check that Ctrl+S on an arbitrary form calls SaveProblemAs exactly once.